The main converter window can't be used without a mouse or without sight. A screen reader hears nothing useful. The amount display, the fifteen result panels, the flags, the digit keys, the decimal key and the erase key are either pictures or captions with no name. Nothing tells the reader which currency is currently chosen. From the keyboard, you cannot move between currencies, open help or the menu, or quit. You also cannot copy the display or the results, or paste an amount from the clipboard. A right click on a result panel does nothing. All of this should work, in French like the rest of the interface.

Right now the form only forwards FormKeyPress and FormKeyUp to converter_, which handle typing digits. There is no key-down handling, so arrows, function keys and Ctrl combinations never reach anything. The controls carry no accessibility information of their own. The currency names live only in the neighbouring labels, and the keys are TBmpTransparent bitmaps. The chosen currency shows only as a red panel colour in SetPanelColor. CopyFlag copies the flag's picture and nothing a reader can use. SetMoneyCaption sets money_'s caption without linking it to the amount display. TControl is gaining Accessible() along with setters for role, name, description and selected state, each of which notifies a reader, so the form's job is to fill them in.

In Loaded I give cadran_ and each panel c_[i] the ReadOnlyText role so the reader reads their captions as text. The panels are named from core::CurrencyAt(i).label and the flags from core::CountryOf(i). The keys get their digit names, "Séparateur décimal" and "Effacer". I set accessible names rather than hints. Hints are probably shown as tooltips, and Accessible() already prefers an explicit name. Calling SetAccessibleSelected(false) up front makes every panel selectable. SetPanelColor then marks a panel as selected exactly when its colour is core::kPanelRed, so selection follows the existing visual cue instead of a second state I would have to keep in sync. SetMoneyCaption also becomes the display's accessible description, and CopyFlag passes the flag's name along with its picture.

For the keys I add a FormKeyDown wired through SetOnKeyDown. It returns immediately when Alt is down. Without Ctrl or Shift, the arrows 37 to 40 map in order to Left, Up, Right and Down. I map them through core::GridNeighbour from converter_->Current(), and then do exactly what a click does by calling converter_->CurrencyClick. There is no separate selection path. At an edge the neighbour is 0 or the same cell, and then nothing happens. The other keys work like this:
- F1 runs the handler already bound to Ajouter_AD.
- Ctrl+Q closes the window.
- Shift+F10 and the Menu key (93) act like BmpTransparent5Click.
- Ctrl+C copies the display and Ctrl+Shift+C copies all results, built by core::ResultsText.
- Ctrl+V and Shift+Insert paste.

Pasting goes through core::PastableAmount, so text that isn't an amount changes nothing.

For the right click, each panel's mouse-down handler records the panel index in menuPanel_ and pops up a small TPopupMenu with "Copier" at the pointer. The menu item's click checks core::IsCurrencyIndex before reading the caption, since menuPanel_ starts at 0. It copies core::TrimmedCaption so any padding around the value isn't copied.

Some edge cases still need a look. Ctrl+C and Ctrl+V may also produce control characters in FormKeyPress, so I need to check that converter_->FormKeyPress ignores them. I should also check whether FormKeyUp reacts to the arrows. MoveSelection indexes moves[key - 37], which is only valid because the caller already limits key to 37..40.

Alongside this, the form's header declares the new handlers and the two members. Tconfig and Tapropos get names for their fields and pictures, and TControl drops its reader entry in its destructor. For tests, the pure core pieces are the natural targets. GridNeighbour needs edges and each direction checked, PastableAmount needs valid amounts, garbage and separators, ResultsText needs its full layout, and TrimmedCaption needs padded captions. At the form level, a test should check that an arrow at an edge changes nothing and that the selected flag moves with the red panel.